Today a client gets a fixed time to receive its whole reply. A slow but steady client on a large page can be cut off partway even though it is still reading, and a cut reply may look complete to the client. Once the client limit is reached, clients that are only lingering after their reply or have stalled mid-reply can also hold slots that newcomers need. A reply should instead go on for as long as its client keeps taking bytes. A reply that is abandoned must end so the client can tell it is incomplete. Stalled or lingering clients should give way when slots run out.

Right now sendMs bounds the whole reply: the send deadline is set once, and when it passes the connection ends. On a large page over a slow link, that punishes a client that is making progress. MakeRoom only evicts clients still reading their request. So at maxClients, the slots held by lingering clients and by clients that have stopped reading stay held, even though those are the cheapest to give up.

I will make sendMs an idle bound. Each connection remembers how much of the reply the client had taken when last looked at, and when that amount last grew. A new NoteSendProgress pushes the deadline forward whenever the amount has grown. "Taken" should mean acknowledged or read by the peer, not just handed to our socket buffer. Otherwise a full kernel buffer would hide a stalled client, so I ask the socket how much is still unsent. Polling every socket on every pass is wasteful, so I check on a coarse schedule kept in m_nextProgressCheckNs. I also always check just before a deadline would fire, so no client is cut on stale data. While any reply is under way, the loop's wakeup has to include that next check.

When a stalled reply is cut, it must not look whole. A plain close after the sent bytes would end with a FIN, and the truncated reply would look complete. So I reset the connection, which makes the system drop what the client has not taken. For eviction, the order becomes: the longest-lingering client after its whole reply (the system still delivers that reply), then the longest holder without a whole request, then the client idle longest mid-reply. A client whose whole request is waiting is never evicted. Tests should cover three things: a slow reader that outlasts sendMs still gets a whole, correct body; a stalled reader sees a reset rather than a clean end; and answered clients that never close give way to newcomers yet still find their whole reply.